The tests build their own offscreen OpenGL context: SDL's offscreen video driver, with each test choosing a depth size and window flags. The show's capture path already has its own offscreen GL target. So tests may render under conditions the show never uses, such as a 16-bit depth buffer instead of the 24-bit one the show's window has, or a drawable whose size is not exactly the one asked for. Tests should draw the way the capture does: a hidden window, a framebuffer of exactly the requested size, and a 24-bit depth buffer.

TestGlContext currently sets SDL_VIDEODRIVER to "offscreen" unless it is already set. It then calls SDL_Init, applies an optional depth size, creates a window with caller-supplied flags, makes a context and sets the viewport. The destructor deletes the context, destroys the window and calls SDL_Quit. The GlContext environment asks for a depth of 16 and SDL_WINDOW_HIDDEN. That is a setup of the tests' own, separate from what the capture uses, so depth precision and drawable size can drift from what the show really renders into.

Rather than adjust the depth and flags here to mimic the show, I'll have the constructor take only width and height and open the capture's target through gl_target_open, keeping a GlTarget member. That way there is one offscreen path to keep right, not two that must agree. On failure, gl_target_open writes a reason into a buffer. I'll pass that reason to SDL_SetError, because the environment's assertions print SDL_GetError(). ok() and window() will read target_.context and target_.window. The destructor closes the target only when ok() holds, on the assumption that a failed open leaves nothing to close. I should check that gl_target_open doesn't leave a half-made window or SDL init behind on failure. If it does, this skip would leak it.

The depth_bits and flags parameters go away, so every caller has to change; the GlContext environment is one, and any others still need a look. A test should pin that the context opens, that the window is non-null, and that readback at the view size returns the drawn pixels. A depth-sensitive drawing should confirm the 24-bit buffer behaves as the show's does.